The result-folder reader only knows frf.csv, hits.csv and frf.info. quorvid-frf now also writes hits_time.csv, holding each hit's force and response samples with the windows applied, and a response_channel_unit entry in frf.info for runs where --form changes the unit. The drawing program should be able to show hits in time with the right units. That means these files must be read back and checked as strictly as the others.

Today a result_folder holds the frf table, an optional hits_table and an optional info_record. The info_record carries force_unit and response_unit, and that response unit is the FRF's numerator after --form. Nothing holds the time records, and nothing says what unit the raw response samples were in. I need a new struct, hits_time_table, that mirrors hits.csv's layout. It holds time_s, the force and response windows, and a per-hit dropped flag with per-hit force and response sample vectors. I add an optional hit_times to result_folder next to hits, filled only when the file exists, the same way hits.csv is handled. I also add response_channel_unit to info_record as a plain string that stays empty when the key is absent, like the other two units.

The reader has to refuse a header that does not start with the three fixed columns or whose hit columns are not paired. It also refuses hit names and dropped markers that differ from hits.csv, because that means the two files come from different runs. Time must start at 0 and strictly increase, and a file with no samples is refused. Samples can be nan for a hit whose record leaves the file, so the drawing code must tolerate those. Tests should pin the header and pairing rejection, the hits.csv mismatch, and round-tripping the new unit key.